A statement containing a NUL byte is checked as a whole, but SQLite runs it only up to the NUL, so what executes can differ from what was validated. For example, a NUL inside a comment could drop a DELETE's WHERE. Such statements should be rejected with ORA-00911, as Oracle would, and the documented error list should say so.

The rewriter hands its output to SQLite, and SQLite stops reading a statement at the first NUL byte. The checks I run look at the full Oracle text, so a NUL hidden in a comment or literal leaves those checks seeing more than SQLite executes. A DELETE whose WHERE follows the NUL would run with no WHERE. Stripping or escaping the NUL would still change the meaning of the statement, so the clean answer is to refuse the text up front. That means testing the raw input in translate before readOpening touches it and throwing OracleError 911 "invalid character", which matches the existing code for a stray ";".

In this header I only widen the ORA-00911 note in the comment on the rewrite entry point to say a NUL anywhere triggers it. Tests should cover a NUL inside a comment, inside a quoted literal and at the very end, each expecting 911 rather than 01756 or some other parse error.